The image builder's fault-injection options cannot tell a careful reader from a careless one. With the stale block zero option, the older checkpoint in block zero points at the same object map as the newest, and with the damaged newest checkpoint option the corrupt superblock also points at the real map. A reader that wrongly trusts either sees exactly the right volumes. Each should lead to a visibly different state instead. Separately, compressed files should have their resource-fork data stored on disk so The Sleuth Kit can decompress them.

Today WriteCheckpoints builds one container superblock and writes it several times with different transaction ids. The object map address at offset 160 is the same in every copy. With StaleBlockZero, block zero holds the Xid - 1 checkpoint, but it still points at containerOmap, which maps the current volumes. With DamagedNewestCheckpoint, the Xid + 1 copy has a bad checksum but the same map. So a reader that trusts block zero, or skips checksum checks, gets correct results, and the tests built on these options prove nothing.

For the stale case I want a real older transaction: the same volumes with the same oids, freshly created and empty, written at Xid - 1. A real container looks like this after a checkpoint replaces the previous one. The old objects sit in blocks the newest spaceman considers free. So I record mUsedEnd = mNext after the container omap and before WriteSpaceman, and have WriteSpaceman use mUsedEnd instead of mNext. Only after that do I write the older state with further Alloc calls. WriteResult.UsedBlocks should also report mUsedEnd, so that it matches the spaceman's view.

To write the older state I could build a parallel writer, but WriteVolume and WriteOmap already do the work. They just stamp the constant Xid everywhere. I'll add a member mXid, defaulting to Xid, and use it in WriteEmptyTree, WriteOmap (the key's xid and the header), the fs tree and extent tree configs, and the volume superblock's xid fields. WriteVolume gains an optional oid so the older volume superblocks reuse the newest ones' virtual oids. A reader following the stale map then resolves the same oids to empty volumes. WriteOlderState constructs a fresh Volume from each volume's Options and index and writes it. It builds a one-level omap with flags 1, like the main one, and restores mXid afterwards. I need to check that constructing a Volume there and reaching its mImpl is allowed, probably through an existing friendship.

In WriteCheckpoints, with StaleBlockZero, I set offset 160 to the older omap before writing the Xid - 1 checkpoint and put omapBlock back afterwards. For the damaged checkpoint I allocate one block, zero it, and point the corrupt superblock at it. A reader that ignores the checksum then finds no volumes at all, not the right ones. Both allocations come after mUsedEnd, so apfsck should see them as free space and nothing it needs to reference. The image geometry needs room past the used end for these extra blocks. Alloc should already refuse to overrun, but it is worth checking for small images.

The compressed-file path changes too. The Content record no longer needs a Compressed flag. The volume side now stores the deflated pieces, or raw pieces behind 0xff when zlib doesn't shrink them, as content to be laid out. So Plan must count blocks for non-sparse content unconditionally, and PlanExtents must stop returning an empty plan for compressed content. Otherwise the resource fork bytes never reach the disk and a reader can't decompress them.

Tests should pin down several things. apfsck stays clean for every option. A reader that follows block zero under StaleBlockZero lists empty volumes. The damaged checkpoint's map block is zero. UsedBlocks equals the spaceman's used end. Compressed files inline, in one piece, in several 64 KiB pieces, and stored raw all read back byte-for-byte through icat.